When the program fails to write the parameter copy, the failure is silently discarded. The operator never learns that parametr.txt was not saved and may rely on a stale copy later. Such a failure should be reported on screen with the reason.

In MAIN we register a writer with store::set_parameter_copy_writer. Today it calls write_parameter_copy() and casts the resulting Status to void, so any error is dropped. The same pattern of `(void)` on returned results appears elsewhere: saving parameters before the FK copy, writing the drive letter, loading the parameter copy during install, and removing operator.txt. I am converting these to surface failures, and this callback is one of them.

The callback returns nothing, so I have no caller to propagate the error to. The simplest fix is to check the Status inline and call _OKNO_ with a Polish message naming parametr.txt plus s.error().message(), using the same code 3 the other dialogs use. I don't add a retry or abort here. A failed copy is a secondary artefact, and showing it is enough. A test should make write_parameter_copy fail, for example on a read-only directory, and check that the dialog appears with the error text. It should also check that nothing is shown on success.